The image-file writer's two entry points need to be exposed to the rest of the project as `export1` (write to a full path) and `simplySaveII` (write to a path without an extension). Every caller and the header must use only these names, and export behaviour must stay exactly as it is.

Right now `writeImageFile` returns `nothingWritten("no image")` for a null image and otherwise encodes the image and writes it to the given path. `saveImageFile` first rejects an index that `ExportFormat::isValidIndex` refuses, with "no export format %1". Otherwise it forwards to `writeImageFile` with `exportFilePath(pathWithoutExtension, formatIndex)`. I only want to rename these two functions, not touch their logic. So the bodies, the messages and the order of checks all stay the same.

I could leave the old names as thin forwarding wrappers, but then there would be two spellings for the same thing. So I rename outright and fix every reference at once. That means the declarations in the header and the comment there that says `saveImageFile` goes through `writeImageFile`. It also means the request dispatcher, which I'm renaming to `saveImage` at the same time, and the writer test's `writeAndRead` helper. The names `export1` and `simplySaveII` are unclear on their own, so the header comments need to carry the meaning. Probably other callers exist too; a clean build will expose any I miss. The existing round-trip and DPI tests should pass, since they pin down that the behaviour has not moved.